A long headless replay run with sound switched on keeps a copy of every buffer it plays, so memory grows without limit. I want a way to run the engine's audio rendering over a long script without saving any of the output, so the stream keeps going and memory stays flat. The --audio WAV output should behave as it does now.

Right now HeadlessWaveDevice::FinishBuffer appends the samples of each finished buffer to played_. The replay tool only turns audio on when --audio names a WAV file, and at the end it reads Played() to write that file. So the only way to exercise the mixer under the virtual clock is to also collect every sample. Over a long script that vector just keeps growing. I don't want to drop the device or pass nullptr to StartProgramObjects, because the point is for the mixer and the buffer hand-off to keep running. The clean fix is a flag on the device, on by default, that decides whether finished samples get copied. playedBuffers_ and the done_ signal still have to advance either way, otherwise the buffer cycling would stop.

On the replay side, a new --render-audio option switches audio on. KeepPlayed is set only when --audio is given, and the WAV step now depends on opt.audio and no longer on the audio bool. The usage text lists the two as alternatives, and the --board conflict check probably needs to reject --render-audio as well. A test should show that with keeping turned off, Played() stays empty while the played-buffer count still goes up.